The test file system can fail single calls or run hooks, but it cannot simulate the process dying partway through a run or an undo. We need to test that a run or undo killed at any call still ends, after undo, in the original folder tree. This includes FUSE-like file systems, where an empty file and its reservation look alike.

Today FaultInjectingFileSystem::intercept counts each call, appends it to m_log, runs any beforeCall hooks and returns the first matching failCall error. Nothing says "from here on, nothing happens". To kill a run at the nth call after some point, I keep a threshold index into m_log. killAt(nth) sets it to the current log size plus nth. With nth 0 from inside a hook, that index is the very call the hook runs before. killed() compares the log size against that index. Once intercept reaches it, the call returns EIO no matter what any fault says, so no later call can take effect. The check goes after the hooks because a hook may be what calls killAt. reset() has to clear m_killAt so the restart before undo starts clean.

I am also adding pretendFileSystem, so fileSystemType can report FUSE without a real mount. The tests should pin down two things. A run or undo killed at every call from its first renameNoReplace on must end in the original tree after repeated undos, on both routes and with and without FUSE. Undo must also leave alone an empty file it did not make.